Thick pens misbehave at the edges of the painter. A solid-pen rectangle with no width or height, such as one whose left equals its right, drawn with a pen of 3 or 6 just beside the canvas does not show the same pixels that a larger canvas would show in that window: its mitered joins reach further than the painter allows for. Pens wider than the widest supported width (2^28) are meant to look exactly like the widest, but rectangles, round rectangles, lines and ellipses handle very wide and very small widths inconsistently. A pen-less filled rectangle with nothing inside should draw nothing. Shapes should look the same however far they are clipped.

Today each drawing call handles the pen width its own way. DrawRectangle and DrawLine hand m_penWidth straight to QPen and compute their clipping margin as std::min(m_penWidth, kWidestPen) + 2. DrawRoundRect and DrawEllipse apply std::max(1, m_penWidth) to the pen, and the round rectangle also caps the pen's share of its margin at kWidestPen, but neither caps the pen itself. So a pen of INT_MAX goes to Qt unchanged while the margins assume 2^28, and a width of zero or less gives DrawRectangle and DrawLine a margin smaller than the pen needs. I want one helper that clamps the width to the range from 1 to kWidestPen, and I want every call to use it for both the QPen and the margin. Then the pen that is drawn and the margin that protects it always agree.

The visible bug comes from how DrawRectangle holds its sides. It uses Held to pull each coordinate to within the margin of [0, size], on the assumption that nothing beyond penWidth + 2 can show. That holds for the edges, but not for the miter joins of a degenerate rectangle. When left equals right, the path doubles back on itself and the MiterJoin corners stick out along the collapsed side. The pen is currently built without setting a miter limit, so it probably uses Qt's default. I will set the miter limit explicitly through a named constant of 2, which means a join reaches at most two pen widths from its corner. The margin then becomes kMiterLimit * penWidth + 2, so a side held in from far away still sits where its joins cannot reach the canvas. I could compute the exact join geometry or special-case zero-width rectangles, but a fixed limit plus a margin wide enough for it is simpler, and it keeps the painter's work bounded.

The pen-less branch fills from (left, top) to (right - 2, bottom - 2). When the width or height is 1 or less, that corner lies before the start, and fillRect is handed an inverted rectangle that it may still paint. I will require width > 1 && height > 1 before filling, so a rectangle with no inside draws nothing.

Edge cases I need to keep in mind: coordinates at INT_MIN and INT_MAX, where Held and the 64-bit arithmetic have to keep the margin from overflowing. kMiterLimit times a pen of 2^28 is still well within int64_t. In DrawRoundRect the asGiven test compares the margin with kWidestPen, so the margin there must use the clamped width, and it must still include the corner radii and the extra 4. DrawEllipse only needs its width swapped for the clamped one. DrawLine keeps its FlatCap, so penWidth + 2 remains enough there.

Nothing outside the painter should have to change, apart from new tests. The fence-search counter that comes in alongside belongs to the answer-segment code and does not affect this.

One test should pin down the degenerate rectangles. Far from the canvas, including at the ends of the int range, a pen-3 rectangle must leave the canvas blank. Near it, for pens 3 and 6 at every position from -30 to 90, both along and across the axes, a 60 by 30 canvas must match the matching window of a canvas enlarged by 100 on each side. A second test should check that pens of 2^30 or INT_MAX draw exactly like a pen of 2^28 for a rectangle, a line, a round rectangle and an ellipse. It should also check that a line lying further out than the widest pen can reach stays blank.